The uploader contract test checks that every registered service keeps the promise in uploader.h: once an upload is cancelled, nothing more is reported. Today it covers only the generic and ownCloud uploaders, so the Hightail (YouSendIt) uploader is never held to that promise. Hightail is where this matters most, because a cancel that lands late can leave a delivery on the server. The Hightail uploader should run through the same contract suite, against a fake server with a stored account, so that it is checked the same way as the other services.

The contract test is a typed suite over RegisteredServices. Each service gets a ContractServer specialisation that supplies its ServiceId and configures settings and credentials against a fake server. kCovered collects those ids, probably so another check can flag services that have no coverage. To bring Hightail in, I add a specialisation for YouSendItUploaderClass. It owns a FakeYouSendIt, registers the account "me@example.org" with password "secret", and points the client at the fake through the QUILLMOOR_YOUSENDIT_URL and QUILLMOOR_YOUSENDIT_KEY environment variables. It stores the email under keys::youSendItEmail and the password in the credential store under "Quillmoor (Hightail)". Then I add the class to RegisteredServices and its id to kCovered.

This only works if the uploader can log in from stored state. Until now, startAuthentication used login() and password() directly, and those are empty when no account is being linked at that moment. So the uploader should fall back to the email in settings and to storedPassword(email). I am not adding a fixture-only path to link an account first: a test that uses stored state is closer to how the app really runs. The constructor of YouSendItUploaderClass also takes a Bundle now, like the other services. I still need to check that UploaderFixture builds each class with the same arguments.

Hightail sends files to the message's recipients, so the test now calls setRecipientList with a placeholder address before it uploads. The other services ignore that list, so calling it for every type is harmless, and it is simpler than special-casing one service. While I am in the upload path, I make a failed commit, or one that returns no usable link, delete the pending delivery the same way a cancel does. Otherwise a half-made send stays on the server.

The test should pin down three things. After cancel, the recorder sees no further callbacks from Hightail, both for a cancel during a file upload and for one during commit. Hightail's id appears in kCovered. Because the suite sets environment variables, I should check that nothing else in the process depends on them having other values.